On the locating ring sheets, with or without the shoulder, the surface-finish sign on the counterbores' face gets crossed by dimension lines. The counterbore depth (H14) and the overall length (h14) are both stacked above the section, and at many sizes their lines run through the sign's strokes. The release sweeps list these crossings as known open findings, both between the sampled sizes and at the designer's factors. Every size should give a sheet where that sign stands clear, so the crossings can come off the open lists and any new one fails the tests.

Today, when sizes are drawn, `dr2D_LocatingRing_V1` puts two horizontal dimensions above the section. The counterbore depth `x66` sits at `above + 17.0` and the whole length `T` at `above + 32.0`. Here `above` is `(RTpa - r10 - r53) * k`, the distance from the counterbore's edge to the rim in sheet millimetres. The roughness sign for the counterbores' face is placed at `RTpa + 17.0` in part units with angle 0. The two offsets are scaled differently: one is in sheet millimetres and the other is in part units. So the sign's position relative to those lines moves with the scale and the ring's proportions, and it lands on their extension and dimension lines. The sweeps record this as "sign's stroke crossed", four times for each ring variant, and as two open findings each in `OpenBetween`.

Nudging the 17 and 32 would just move the collisions to other sizes. My plan is to clear the space above the rim for the sign. The whole length moves below the section at -26 with direction 1, its points mirrored to `2.0 - RTpa` and `-RTpa`. That puts it past the lower edge's bevel length at -18, the same way the bevel dimension is laid out. The depth is then the only dimension above. The sign goes on the depth's extension line, a fixed sheet distance above the rim: `SignReachBack + 1.0` converted back to part units by dividing by `k`. It is turned to 180 so its arms point towards the front face, where no line runs now that the length is gone from there. The depth's offset becomes that distance plus `SignReachOn` and a 2 mm gap, so its dimension line sits just beyond the sign's reach. Both values are tied to the sign's real size and no longer to the ring's geometry, and `above` is no longer needed. I expect the sign-reach constants to come from `MathDetails.h`, so that header has to be included; I still need to check that they mean the sign's extent behind and along its base.

A few edge cases. `k` already falls back to 1 when the scale is non-positive or not finite, so dividing by it is fine. The shoulder variant goes through the same code, which matches it having had the same count. The bevel and bore dimensions below have to stay clear of the length at -26, so that needs checking at small bevels and large bores.

For the tests, `OpenBetween` becomes an empty array, so any finding in CI's draw fails. The two "sign's stroke crossed" entries come out of `OpenAtFactors`. The "line through an arrow's tip" and "sign off its surface" entries for `locating_ring` stay listed at their counts, because this work does not address them.